Every time a pointer to one host class is converted to a pointer to another, the conversion walks the field lists of the classes involved looking for base classes. It does this again on every conversion, even for classes already found to have no bases at all. Expressions that convert many such pointers pay for the same walk over and over. A class known to have no bases should not be walked again. Every later conversion must still give exactly the same value or the same error as the first one did, including for malformed field lists.

Today genConvert checks that both sides are pointers and then asks isHostClass of both type_.pointee() and from.pointee() in one condition. It then tries genConvertToBasePointer and afterwards genConvertToDerivedPointer. Both call baseEntries on the class, which walks its field list. For a class with no bases that walk finds nothing and both functions return false, and nothing records that. The next conversion touching the same class walks it again, usually twice, once in each direction. The pointee lookups are also repeated within genConvert.

I want to remember, on the type item, that its class lists no base classes. The mark has to be tied to the entry it was made for, not to the item as such. TypeItem objects get reassigned, reset and copied, and their entry can be replaced or filled in lazily. So I keep a mutable pointer to the _TYPE_ENTRY that was marked. listsNoBaseClasses is true only when the entry is non-null and equals that pointer, so any change of entry drops the mark on its own. markNoBaseClasses records nothing when boundData is set. A bound type probably does not stand for the plain class the same way, and I would rather not cache across that. The operator= and resetAll functions clear the mark explicitly. The copy constructor still needs a look, so that a copy starts unmarked and walks for itself. A mark is cheap to lose and wrong to keep. The items that matter are the created types found by index, and those persist, so marks made on them survive across conversions.

In genConvertToBasePointer the marked case joins the existing early return, after the null, leaf and memberCount checks. An empty result from baseEntries sets the mark and returns false. genConvertToDerivedPointer is subtler. It must still call sourcePointer.pointee().demangledTypeName() even when it skips the walk. A source whose name cannot be made has to fail in the same way whether or not the class was marked. Its check calls derived.typeEntry() before listsNoBaseClasses, so that a lazily resolved entry is in place before the comparison. Only an empty list from a real walk, or the mark itself, leads to marking. A field list that is not a list makes baseEntries raise, so such a class is never marked and keeps raising RTRC_Other.

In genConvert I take type_.pointee() once and test it first. I look up from.pointee() only when the target is a host class, and I pass the same references on to both helpers. This keeps the order of the checks as it was while avoiding repeated lookups.

The alternative the code suggests is caching whole conversion results per pair of types. That would need a key covering both types and the value-dependent behaviour, such as null pointers and virtual bases. Remembering the one fact "this class has no bases" is far simpler and cannot change an answer.

Tests should run a mix of conversions for several rounds and require identical results each round. The mix should cover classes without bases, going up to a base with an offset, going back down, going into and out of an unrelated hierarchy, broken field lists in either position, and going back through a virtual base, which raises RTRC_ParserError. After each round the created types of A and B should be marked, and those of D and Broken should not. A second test should pin that a copy does not inherit the mark, and that assigning another index or another item clears it.